faceSizesAround returns a fresh vector each time it is called. When it runs for every vertex, for example in the property and symmetry computations, each call allocates memory. Callers should be able to reuse one buffer, so that repeated walks around vertices stop allocating.

Right now faceSizesAround builds a local std::vector<int>. It walks the half-edges around v, starting from mesh.outgoing[v], stepping with heTwin of hePrev until it returns to start. At each step it pushes back the size of the face, then returns the vector by value. A call site that loops over many vertices pays for a new allocation on every call. I want the function to take a caller-owned std::vector<int>& and clear it first. After the first call its capacity is kept and reused. I am not adding a second overload, because one signature is easier to keep correct than two.

The output argument has to be cleared at the start. Otherwise sizes would carry stale entries from an earlier vertex. The declaration and its comment in the header need the same change, and they should say that the buffer is cleared. Every caller still needs a look, so each one passes its own buffer instead of using the return value. A test should check that a buffer already holding values comes back with exactly the cyclic face sizes for v, in the same order as before.